Two problems with station operations today. A second download within the same second is decoded to the same measurement file name as the first, so it overwrites the earlier measurements. And when a station command fails because the station never answered, the user only sees a generic "the station command failed". That gives no hint that the station may be off or unreachable. The earlier file should be kept, and a no-answer failure should be reported as such, with that hint.

In decode_download, Tmaster calls parser.parse_file with only the folder, input and output buffer. The parser builds measures_<station>_<yyyymmddhhmmss>.xml and writes it through Tatomic_file, which replaces any file of that name. Two downloads in one second therefore lose the first. The atomic file can be told to keep the existing file and take the first free suffixed name instead. So I pass that choice through parse_file, defaulting to replace so other callers don't change, and ask for keep_suffix here. The parser must then report the path actually written, file.path(), rather than the planned one. Otherwise measures_file and the health view would point at the old file.

For the failure text, step_block's failure lambda distinguishes only a refused start and a dropped line. The module resource now counts unanswered requests. I record that count in operation_started and compare it when the step fails. If it grew, the failure is timed_out and comes with the hint to check the station and the line. Comparing two readings avoids resetting any counter, and a dropped line still takes precedence. Tests should cover two downloads with the same timestamp producing two distinct files, and a timed-out request yielding the timed_out kind.